There is no way today to turn messages into PDFs from the command line. The viewer can open and convert folders, but a script cannot say "export these inputs as PDF into that folder". I want `/E:PDF` to export the given folders or files as PDF files into the folder named by `/O <folder>`. Any incomplete or mismatched combination should print the usage text as an error, and `/?` should list the new option.

ParseArguments loops over the arguments. Anything that IsSwitchArgument rejects goes into Folders. A switch is dispatched on its letter, and an unknown letter throws InvalidArgumentError. When Mode is still rmNone at the end, it falls back to rmViewer. Nothing knows about export yet, and there is nowhere to keep an output folder. The header needs an rmExportPdf run mode and an OutputFolder field. The startup code also needs a separate branch, because export needs a QApplication for HTML layout but no window.

I'll accept `/E` only in the exact form `:PDF`, compared case-insensitively; anything else throws usage(false). `/O` takes the next argument as it stands, even when it looks like a switch such as `/S`. So the check for a pending output has to come before IsSwitchArgument, through a flag carried to the next loop pass. I'll reject `/Out` by refusing any `/O` argument longer than two characters.

After the loop, usage(false) is thrown in these cases:
- a trailing `/O` with nothing after it;
- export mode without an output folder;
- an output folder without export mode;
- export mode with no inputs.

The usage text gains a final `/E:PDF` line after `/?, /H`. Tests should pin down:
- the accepted mix of switches, inputs and output;
- `/O` taking `/S` literally;
- each bad combination raising a non-requested UsageError;
- the usage text growing from 11 to 12 lines, with the help output now ending on the export line.